When a slot command file or its reply is lost during an NES job (dump, read, or flash), the job can still carry on. It may even report success and save the result, or program a chip whose erase state is unknown. A lost erase poll can be read as "still erasing" or taken as done. Any lost command should end the job as a failure, and nothing should be programmed or saved over it. The only exception is an erase poll whose reply simply did not arrive whole, which should be polled again. The old file must stay untouched.

Today `erase_wait` reads the poll byte and returns true as soon as `wait[0]` is 0xFF. Otherwise it loops until Cancel. `script_driver` checks only `cancel_flag` after each stage and after each erase call. Nothing looks at whether a slot command or reply was lost. If a command goes missing, the script keeps running on a cartridge that is not in the state it believes. A later call that happens to succeed can then make the whole run succeed, and the flash path can go on to program over an erase that may never have happened.

The slot side keeps a record of losses (`nes_command_losses`, `nes_command_lost`, `nes_clear_command_lost`). The natives are being changed to raise "slot command lost" when they find one. The driver still has to treat a loss as a stop, the same way it treats Cancel. So I turn the `cancelled` lambda into `stopped`, which is Cancel or `nes_command_lost()`. I use it in `stage` and after both erase calls. A stage that stops then skips its finish line and returns false. I keep Cancel and loss in one predicate rather than a separate branch, because both mean the same thing: end now, and let no later stage turn the run into a success.

`erase_wait` needs more care. The wait buffer starts at 0x00 so that a poll delivering nothing does not count as done, and a short reply is exactly that case. I distinguish the kinds of loss from `nes_command_losses()`. If `kNesLostFile` is set, the command itself may not have reached the chip and the erase state is unknown, so I return false. The wait is taken as finished only when nothing at all was lost and the byte is 0xFF. Any other loss is a reply that did not arrive whole. It changed nothing on the chip, so I clear the record and poll again. Otherwise `stopped()` would later fail a run that is fine.

Clearing inside the wait assumes the record is empty when the wait starts. That holds because the driver stops at any earlier loss before it reaches `erase_wait`. Cancel is still checked each round after the clear.

Elsewhere, the job start clears the record and fails init if the label query is lost. The read path fails before saving when a loss shows up, and the header comment of `run_script_job` mentions loss. The test should cover a lost file and a lost reply for each kind of command. It should check the following: the job fails, the "Start" or finish lines that must not appear do not, and nothing more is sent to the slot after the loss. It should check that a lost erase-poll file ends the flash before anything is programmed, while a poll reply that delivers nothing is retried and the flash then completes. It should also check that the old file stays unchanged.